The sealed sign-in tests confirm that the right entries open, but they never check how much slow password derivation happens. Automatic sign-in should need no derivation at all, and a password sign-in should need exactly one that both checks the password and unwraps the key. A regression that adds extra derivations would slow sign-in and still pass today.

Right now the automatic sign-in test only compares the main window's dataKey with the expected key and checks that entries are shown. The password-change test signs in with "new pw" after a restart and checks only the entries. Neither notices if checkLogin's slow derivation runs during automatic sign-in, or runs twice during a password sign-in, once to verify and again to unwrap. Mocking the derivation would need plumbing through storage, and timing would be flaky. So I plan to expose a process-wide count of derivations next to checkLogin, probably atomic, and to have the tests compare before-and-after values.

Comparing deltas rather than absolute values matters because earlier steps in a test, such as the rejected "pw1" attempt or the restart, may already derive. I take the snapshot after writing the files and just before program.start, and after restartProgram but before signInThroughLogin. The tests should pin down zero extra derivations for automatic sign-in and exactly one for a password sign-in. Every place that runs the derivation still needs a look, so that each one increments the counter.